The calculation engine reports arithmetic faults and meaningless inputs by throwing EngineError. That happens in Recalculate and in the free helpers WingLoading, LapSpeed, WhatIfLineLength and WhatIfLapTime. Every caller has to wrap these calls in try/catch, which makes the digest code and the tests clumsy, and an exception can leave the engine in the middle of a solve. The engine should instead report each failure through its return value, carrying the same message text as today. A result that could hold an error must not be ignored silently.

Today Recalculate returns void and throws EngineError at several points. CheckDivisor throws when the lap time is zero, before any solve. The fault checks after the air, after the solve and at the end throw too, and so does CheckFinite for any figure that is NaN or infinite. The four free functions in the header throw the same way. Callers such as the digest's Outcome need a separate try/catch per prefix just to turn the message into text. I want failures to be values, so that control flow stays visible and nothing unwinds through the engine.

For Recalculate, all the caller needs is the message, so I am making it return a const char*: null for success, otherwise the FpuMessage text. I mark it [[nodiscard]] so a caller can't drop the result. The free functions return a number, so they get Checked<double> or Checked<float>, which carry either a value or an error. That means the header now includes EngineError.h. Inside Recalculate, each former throw point becomes an early return, and so do CheckFinite, faults::Check, air.SetConditions and lacft.Solve. groundSpeed must be assigned only after every check passes, so a failed call leaves the previous ground speed untouched. ToSingle also needs to report through Checked, and those callees will need their signatures changed too.

The Outcome digest has to keep its "R:", "W:", "L:" and "Q:" prefixes. The second What-If conversion should be asked only when the first succeeds, as it is now. The tests should assert that Recalculate returns nullptr on the reference cases, on repeated runs and under the allocation count. They should read .value from the checked helpers, and a zero lap time should still yield "Floating point division by zero".